The report PDF and the field card PDF are each built by their own copy of the same in-memory writing code: resolution, creator, quarter-inch margins, and the complete-or-nothing file write. Any fix or tweak must be made twice and can drift. Both should share one path that keeps their current output and failure messages.

Today writeReportPdf and writeFieldCardPdf each open a QBuffer and set up a QPdfWriter at 1200 dpi. Each sets a title, the "Vendrix Version" creator and a portrait layout with 18-point margins. They then paint, return a plain Failure "Cannot draw … into path" if painting fails, and pass the bytes to writeFileAtomically. The only real differences are the title, the page size (locale paper for the report, A4 for the card), the paint call and the noun in the message. I'll pull that out into a writePdfFile in the report PDF header. It takes the path, title, page size, a std::function painting callback and a `what` string, and the two writers turn into small lambdas. A callback fits better than a template or a base class: the field card already needs the report's helpers, and a std::function keeps the writer's setup in one translation unit.

The field card source then includes report_pdf.h and no longer needs QBuffer, atomic_file.h or vendrix_version.h. The header needs QPdfWriter, QString and <functional>. While there, I'll tidy the include grouping in the neighbouring headers. Edge cases: the report's fallback title "Vendrix report" for an empty record title must survive. The failure text must read exactly as before, "Cannot draw the report into …" and "Cannot draw the field card into …". Tests should pin both messages and check that a failed paint leaves the target file untouched.